The simulated chip writes its option log next to the dump, at the dump path plus ".options". If another name of one of the user's own files already sits there as a hard link, writing the log changes that file. The log must never be written through a second name. The write should be refused with a message on standard error that names the file, the other file should stay as it was, and the chip's option write should still report its usual result.

When Write_io_option is called, SimulatedChip probably opens or replaces settings.dumpPath plus ".options" without checking what is at that name. A hard link there shares its contents with whatever file it names, so an in-place write edits that file. A symlink check does not help, because a hard link looks like a plain file. What I can test is the link count: if the name has more than one link, the write is refused. The shared writer that other tools use probably already refuses links of another user, and it may report this case with the same wording, so the log should go through it or a check like it rather than a local open. The failure is only about logging. Write_io_option still returns 1, and the message follows the "Simulator: cannot write the option log <path>: <why>" shape.

The test makes a "notes" file, hard-links it as dump.options with ::link (which needs unistd.h), and calls Write_io_option(1, 2, io). It then checks three things: the return value, the exact stderr text ending in "has more than one link", and that notes still reads "private notes".